Schools that run the server over HTTPS with a certificate from their own authority cannot connect: the client trusts only the system's store. A school needs to name its authority's certificate in the settings file, with a relative path resolved against the settings file's folder, so that HTTPS connections to its server are trusted.

This header declares the config loader and the section and key names for the ini file. Nothing in it lets the file name a certificate authority. The transport side is gaining a process-wide authority file, so the main form needs a way to read that path from the ini at the moment it reloads its settings. I want a small free function next to LoadZelvanConfig rather than a new field on TZelvanConfig. The settings dialog does not edit this value, so it belongs only to the file, and keeping it out of the config struct stops the dialog from round-tripping or clearing it. I also add a CaFile key to ConfigKeys.

On edge cases: an empty or blank value means none is named, and the function returns an empty string so the system store is used alone. A relative value resolves against the folder holding the ini, not the working directory. The result gets its path cleaned and native separators applied. ReloadConfig then has to pass the result to THttpTransport::SetCaFile. The HTTPS tests already cover the authority being trusted. The resolution itself probably still wants a test with a relative name and with a blank value.